The compression page's Calculate and its "bring over the dynamic stroke" check box keep their whole behaviour inside the Qt widget code. That covers the empty-field check, the step-by-step calculation that stops at the first fault, which fields get written and in what order, and the caption change. As a result, the unit tests and the random-engine sweep have to copy that chain by hand, and the copies can drift from what users actually see. I want the page's commands to run the program's own logic as plain, testable code. The fields, messages and behaviour should stay exactly as they are today.

Today `com_go3_Click` reads all eight input texts. If any is empty it shows `messages::kAllInputsRequired`. Otherwise it parses each text with `text::value` and walks the core formulas one at a time: chamber-and-piston volume, swept volume, displacement, litres, gasket, deck, ratio and quench. It writes `txt_DispIN`, `txt_DispCC`, `txt_CR1` and `txt_quench` as it goes, and stops at the first failing step, showing `kZeroClearance` for a division by zero and `forFault` otherwise. The litres are parsed back from the cubic inches as displayed, not from the raw double. Last, it sets the `lab_CR1` caption from the check box. `Chk_dst1_Click` copies the crank stroke into `txt_stroke3` and then overwrites it with the dynamic stroke if the box is checked.

The trouble is that none of this can run without widgets. The compression test's `calculate` and the sweep's `Line`/`holds` helpers each rebuild "the page's chain" themselves, including the display round-trip for litres. The sweep also reports faults by its own names rather than the messages a user sees. Any change to the page would silently leave those copies behind.

I'll move each command into core as a function. It takes the typed texts and the two check states and returns an outcome: an ordered list of control-name/text writes plus an optional message. The page then only gathers `fieldText` from its inputs, calls `core::calculate_compression` or `core::transfer_stroke`, and hands the result to `form::carryOut` with `window()` and `shell_` to apply. I could instead drive the real page under an offscreen Qt platform in tests. That would drag Qt into the sweep and the core tests, though, and it still would not make the logic reusable across pages. The cam timing page is getting the same treatment, and its constructor no longer takes the target line edits. So the wiring between pages probably moves into the outcome and the shell, and that still needs checking in the other page headers and the shell.

The outcome must reproduce the current semantics exactly. Writes happen in order and a failure leaves earlier fields written and later ones untouched. The litres come from the cubic-inch text as written. Division by zero maps to the zero-clearance message and other faults to their usual messages. Empty inputs produce only the "all inputs required" message and no writes. The caption is recorded as a write to `lab_CR1`, so `carryOut` must handle labels as well as line edits. The stroke transfer should behave as today: the crank stroke goes in, replaced by the dynamic stroke when the box is checked. The page no longer needs member pointers for `txt_quench`, `txt_DispIN`, `txt_DispCC`, `txt_CR1`, `lab_CR1` or the piston button group, so those become locals or go, and the header and its includes shrink to `core/commands.h`.

The tests change with it. The compression test's `Engine` becomes texts, and `calculate` calls the core command, reading results back by control name. The sweep's line becomes "control=text" entries plus "!" and the message. Its compression runs go through the check-box transfer, the way a user brings the stroke over.

A test should pin the exact sequence of controls written for a good engine, "txt_DispIN txt_DispCC txt_CR1 txt_quench lab_CR1". It should check that the numbers equal the worked example and that the litres come from the displayed cubic inches. It should cover the message and partial writes for an empty field and for zero clearance. For the stroke transfer, it should check the final `txt_stroke3` text with the box checked and unchecked.